Dividing polynomials with decimal coefficients can show a remainder that isn't there. For (x² − a²) : (x − a) with a = 0,1 … 0,9, for example x² − 0,49 by x − 0,7, the remainder should be exactly zero. But 0,49 and 0,7 have no exact binary form, so a rounding leftover can appear in the "Rest" line and in the last column of the long-division layout. The division should show the remainder the arithmetic actually gives: 0,0 in both places. This must hold under every number format and interface language, and a real nonzero remainder must still be shown as it is.

Today `restform` takes a plain double and formats it. It already turns −0.0 into "+0,0", and it prints −1.25 as "-1,25". It has no way to tell a true remainder from the residue of typed decimals. With x − 0,7 dividing x² − 0,49, the quotient is x + 0,7. The last subtraction is 0,49 minus 0,7·0,7 in doubles, and that is probably not zero. So the leftover reaches both the remainder line and the column text in `text5Inhalt`. The cause is that the inputs were rounded when they were read, and nothing downstream knows this.

I don't want a fixed epsilon inside `restform`. An absolute threshold would also hide small real remainders, and it doesn't scale with the size of the coefficients. Instead, each value should carry where it came from: exact, or read from input with that input's rounding. The remainder can then be judged against the rounding that actually went into it. The test expresses this as `Rechenwert::exakt(-0.0)` and `Rechenwert::eingabe(-1.25)`. Those two cases pin down the edges: a signed zero still prints "+0,0", and a real typed value is never swallowed. Every other caller of `restform`, and whatever builds the column lines, has to move to the new value type. I still need to check whether each one gets its coefficients from the parser with their input rounding. The same kind of leftover probably affects Newton interpolation, tangents and the quadratic solver, so the shared locale and language helpers belong in one common test header that all of these tests include.

The test runs k = 1…9. It builds a = 0,k and a² = 0,kk, with the square padded to two digits so that 0,01 and 0,09 come out right. It replaces the comma with the current locale's decimal point, then divides. The first line must end with " = 1,0x^1 +" followed by a and a space. The column text must end with " 0,0x^1+ 0,0", a blank line, and "Rest: 0,0x+0,0" followed by a blank line.

The whole loop runs inside `kxtest::unterJederEinstellung`, so every number setting and language is covered. The previous locale and language are saved in guards and restored afterwards, so no later test sees a changed locale. `SCOPED_TRACE` on a names the failing case.